Skinned group boxes and form captions are drawn from scratch on every paint: the face, frame, caption text, title strip and buttons are recomposed each time, even when nothing about them has changed. This costs time on every repaint, for example while other windows move over them. What is wanted is for these pictures to be composed once and reused until something they depend on changes. That covers size, state, text, font, colours, icon, buttons shown and the skin itself.

Today `TSkinGroupBox::Paint` wraps the DC in a `TCanvas`, fills the face, and draws the double frame, the rounded shadow rectangle and the caption straight onto the target DC. `ComposeCaption` rebuilds the whole title area into `captionBitmap_` on every call before blitting it. Nothing remembers the previous result, so each paint redoes GDI work whose output is usually identical. I want a small shared helper in the pixel-routines header. It is a key that records what a picture is built from as raw bytes. Values, rects and length-prefixed UTF-16 text are appended, and fonts are added through their `LOGFONTW` fields and face name, because the handle alone says nothing about the font. Beside it sits a kept 32-bit bitmap that is valid only once `Keep` is called, with a `Start` that clears validity. A byte string compares cheaply, and it avoids a hand-written struct for each painter.

The key has to include the skin pointer and its generation so that a reskin misses. For the caption it also needs the window text, read before composing, and an icon serial that is bumped on `WM_SETICON`, since the icon handle may be reused. It also needs each button's shown and enabled flags. Caption buttons must be placed before the key is built. On a hit, the text rects are restored from the kept copies.

There are edge cases. A group box without a control draws over its parent's paint, so it cannot be kept. Caption corners rely on the side borders, so the caption is kept only when both side images are present or the window is minimized. A test should check that an unchanged repaint reuses the picture and that every key input forces a recompose.